When a system or settings file is read, keys that are misspelt or unknown, keys given twice in a section or record, text standing where a key should be, and numbers outside a key's limits are all passed over without a word. The affected settings quietly keep their defaults. The reader should instead report each of these by key and line, for the sections the caller asks about. A UTF-8 byte-order mark that some editors put at the start of a file should not spoil the first line.

Right now the reader in ParseLine lower-cases each token and looks it up. When FindKey finds nothing it moves on. It never tells a key apart from the value of an unknown key, and it never notices a repeat. StoreNumber's failure is ignored in ReadValue. To report these I need per-reader state: the section being parsed, which I set in ReadSection once the wanted header matches; a line count, kept in ReadLine and reset to 0 in RewindTarget so that line numbers start again on every pass; the set of keys each section's registrations knew; the keys already given in the section and in the current record; and the collected notes. Open has to clear the known keys, the notes and the parsed header, otherwise a reused reader would carry notes over from the last file. The header declares the two key-given sets, but Open does not clear them. Their reset should probably go with ParseLine or the section setup, which needs a look.

The byte-order mark goes in ReadLine. I strip it only when linesRead is still 0, and only after the trailing '\r' is dropped, so a header on the first line still matches. The separate text checker needs the same strip. Tests should cover: a misspelt key in [Common] and in a record; a key repeated; an indexed key repeated with the same index; an out-of-range number; each reported with the right line; and a file that starts with a BOM and still finds its first section.